The shooter fallback path hashes its fallback name by calling the exported C entry point kelhash_stable_utf8, which makes internal code depend on the public ABI wrapper. Internal callers should be able to reach the same stable UTF-8 hashing through an ordinary C++ function, while the exported symbol keeps behaving exactly as it does now.

Today the whole stable UTF-8 hash lives inside the extern "C" block as kelhash_stable_utf8. That body clears the error, rejects null text or out with Failure::null_argument, folds lane1 and lane2 together, and returns KELHASH_OK. shooter_fallback in another translation unit calls that exported function directly. Having internal code go through the KELHASH_API symbol ties it to the export layer and its linkage, when all it needs is the algorithm. I'll move the body into a plain C++ function, stable_hash_utf8, declared in a new text/stable_hash.h header. kelhash_stable_utf8 becomes a thin forwarder that returns its result unchanged.

I'd rather not duplicate the body for the internal caller, because two copies of a hash that has to stay stable would eventually drift. shooter_fallback then includes the header and calls stable_hash_utf8 in place of the export. The behaviour needs to stay byte-for-byte identical, including clear_error being called and the null-argument failure. A test should check that both entry points produce the same values for several UTF-8 inputs. It should also pin down that a null text or out still reports the null-argument failure through the exported symbol.